Kept tableau memory is reused too rarely. A released large block is only handed to a later tableau of about its size, so a smaller tableau maps fresh pages and pays for the faults. Also, a newer block is dropped whenever every kept one is larger. Any later large tableau that fits a kept block should get it, and the blocks kept should be the recently released ones.

Right now `takeKept` accepts a kept mapping only if it holds the requested size and no more than half of it would go unused. A mapping more than twice the request is skipped, so a smaller tableau maps and faults in new memory while the big block sits idle. `keep` puts a released mapping into a free slot or over the smallest kept one. It discards the new one outright when every kept mapping is larger. Over time the slots fill with the largest blocks ever released, even if later tableaux never need that much.

I am dropping the half-size limit. A larger mapping is held either way, and only the part asked for gets cleared, so handing it out costs no extra clearing. Once size no longer has to match closely, holding only the biggest blocks makes little sense, so eviction becomes oldest-first. Each `Kept` records a release counter stamped under the mutex, and the early return for smaller releases goes away.

The header comment and the test comment about "about its size" need the same wording change. The existing test should still show that a larger kept block arrives zeroed. It would also be worth checking that a much smaller tableau reuses the block.